Bundling packets into archives only understands a single holding area. When a bundle entry names a node in another zone, or the target's files are meant to live in that zone's outbound or in a point directory, the packets are looked for in the wrong place. The archive gets built in the wrong place too, and packets that do not fit are put back there as well. Bundling, archiving and putting packets back should all use the directory where the node's files actually belong, so that multi-zone and point setups work as they do for plain packets.

Right now bundle_packets scans state.settings.holding_area regardless of entry.zone. It treats whatever address parse_holding_name decodes from a file name as the node, and claims that node's busy flag. archive_bundle builds the archive and its attach list in the same holding area. put_back rebuilds the normal packet name from the holding area and member.node. Packet opening elsewhere now writes into node_directory(state, destination) under files_address(destination), and busy flags are keyed by zone, net, node and point. So these three places no longer agree with where packets actually live.

For scanning, I take the outbound of the entry's zone from zone_outbound_of and scan its path. A file name only carries net and node, never the zone, so the parsed address, which I rename to named, has to be completed with address_in(where, named). Only then is it claimed and recorded. Otherwise a packet from a foreign zone outbound would be taken as an own-zone node and claim the wrong flag. Since holding is a const reference into the local value where, it stays valid. For archive_bundle and put_back I use node_directory for the target or the member, and in put_back files_address for the name. That keeps the archive beside the target's files and sends a put-back packet where open_packet would write it. I reuse these shared helpers instead of building paths by hand, so that all the code agrees on one layout.

Whether the archive name and the attach list inside archive_bundle also need files_address probably needs a look, and so does whether the directory exists before the archive is written. Tests should pin down several cases: a zone-2 entry picks up packets only from that zone's outbound and claims flags with zone 2. A put-back packet for another zone's node lands in that outbound. The own zone behaves as before.